When a temperature parameter is set with checking on, only the sensor type is validated; the decimal point, temperature unit and burnout items accept any value, even ones their lists cannot display. Checked writes of all list-valued temperature items should reject values outside their lists.

Today SetValue hands the check flag to SetSensorType, which range-checks against m_inputTypes.size(). SetDecimalPoint never sees the flag, so base 5 goes unchecked there. Meanwhile FormatValue already maps bases 0, 5, 100 and 102 to m_sensorList, kDecimalList, kUnitList and kBurnoutList. So the lists that define the valid entries exist but only drive formatting. I'll pull that mapping into one TemperatureList(base) returning an optional CValueList, and use it in both places. SetValue then runs CheckListEntry against the list's nCount before dispatching, and SetSensorType loses its id and check parameters. This beats adding per-setter checks, because formatting and validation can't drift apart.

The sensor check now uses m_sensorList's count rather than m_inputTypes.size(). These are probably equal, but I should confirm. SetTemperatureUnit still takes check, so I need to see whether it checks on its own. Tests should pin down that checked out-of-range values on all four bases are rejected. They should also show that unchecked writes still go through and that formatting is unchanged.